Computing the dissipated-power figure for each harmonic-balance point costs more than it should. For every harmonic, the energy balance forms u^H Y u with a dense Eigen product over the full network matrix, even though most entries of that matrix are zero. Because figures are computed for every point in a sweep, this cost repeats many times. I want the same dissipated_w result, still accumulated in long double, at a cost that grows with the number of non-zero network entries rather than with the square of the node count.

Today `figures` builds a dynamic Eigen long-double complex vector `uu` for each harmonic h. It fills the vector from `p.state.unknowns` and zeroes the thermal nodes. It then evaluates `uu.adjoint() * m.y_power[h] * uu`, which is dense work over kNodeCount squared entries. It also allocates a heap vector for every harmonic of every point. The matching linear admittance `y_var` already gets a sparse treatment in `prepare`: its non-zeros are gathered into `y_entries` per harmonic. `y_power` has no equivalent, so the power computation still pays for all the zeros.

My plan is to gather the non-zero entries of `y_power` once in `prepare`, per harmonic, into a new `y_power_entries` list. Each entry stores row, column and the long-double `Complex` value. I iterate column-outer and row-inner so the entries come out grouped by column. Then in `figures` I walk one column group at a time. For each group I sum conj(u_row)·y to get (u^H Y) at that column, then multiply by u_col and add to q. This gives the same bilinear form with one pass over the non-zeros. I considered copying `y_entries`' layout, but that struct uses std::complex<double>. Using it here would lose the long-double precision the energy balance depends on, so I define a separate struct. I also replace the Eigen vector with a fixed-size `std::array` to avoid the allocation.

On edge cases: an all-zero harmonic matrix yields an empty list and q = 0, the same as before. The column grouping relies only on the insertion order in `prepare`, so I have to keep that loop order as it is. The weighting stays unchanged: 1 for h = 0, 2 otherwise, applied to q.real(). Summation order changes, so the result may differ from the dense product in the last few long-double bits. Once it is cast to double, that difference should be negligible.

`prepare` must run before `figures` so that the entries exist. I assume it already does for `y_entries`, but I should confirm no path reaches `figures` without it. A test should compare `dissipated_w` from the sparse path against a dense reference u^H Y u on a representative circuit, to a tight tolerance. It should cover a DC-only harmonic and a case that includes thermal nodes.